Refusal messages about the command line, such as a tank measure that cannot be accepted or a volume that exceeds the tank's capacity, write their numbers in one fixed way, with a comma, whatever the system locale says. The answers already follow the locale. Refusals should write numbers the same way the answers do, so that output stays consistent for the user.

Right now `main` calls `parseCommandLine` with only the arguments and hands `QLocale::system()` to `runParsedCommandLine` later. Refusals raised while the command line is read therefore have no locale to work with. The tank description is read during parsing, so its refusals cannot format numbers by locale. The over-capacity message in `answerHeightForVolume` builds its figure with `litresString(capacity, ',')`, which hard-codes the comma. The fix is to give the locale to `parseCommandLine` and keep the resulting conventions on `BaremeRequest`, so `readTankDescription` and the later answers both read them from one place. I drop the locale argument from `runParsedCommandLine` so there is no second copy that could disagree. Parsing runs while the `QCoreApplication` is alive, before any switch to `QGuiApplication`, so `QLocale::system()` is available at that point.

While I am in `main`, the application name is also written out as a second `"varnelle-bareme"` literal. I want it to read the same `programName` constant that the error messages use. That constant is currently inside an anonymous namespace, so it has to become reachable from `main`. Every caller and test of the two functions whose signatures change needs updating. Tests should parse under two different locales and check that a tank-measure refusal and the over-capacity message write the number to match each locale.